Starting a new archive should leave the current one exactly as closing does: refuse while there are unsaved changes or a crash-left copy, then forget the archive and remove its working copy. Today the two paths keep separate copies of these steps, which can drift apart.

Right now `startNew` does its own leaving sequence before creating the archive folder. It returns false if `m_changed` is set, clears `m_failure`, and bails if `refuseWhileHeld()` says no. It then calls `forgetArchive()` and stops if `removeWorkingCopy()` fails. `close()` also begins with the `m_changed` refusal and carries its own version of the same job. Two hand-kept copies of "how to leave an archive" will diverge the first time one of them is fixed.

I'll move `close()`'s body into a private `leave()` and make `close()` a thin wrapper around it. `startNew` will call `leave()`. I'm not having `startNew` call `close()` directly, because that reads as a user action. Keeping the shared step private also lets `close()` later gain behaviour that a fresh start shouldn't inherit.

The catch is that `startNew` now runs whatever `close()` does beyond the steps it repeated. So I need to confirm that is right before a new archive is made. I also need to confirm that the failure from `removeWorkingCopy()` still reaches the caller. The header needs the declaration and a comment saying it refuses while changes or a crash-left copy are held.

Tests should pin down three things for `startNew`:
- It refuses with pending changes.
- It refuses while a held copy exists.
- It reports a failure when the working copy can't be removed.

On success, the old working copy should be gone before the new archive folder is created.